Dumping a stack trace from a ucontext_t should hold up when the context's registers are bogus. A context handed to DumpStackTraceFromContext may not be live: its stack pointer and frame pointer can point at an unmapped page, at the last word before one, at a non-canonical address, or at null. In every such case the dump should still write its "PC: " line naming the function the program counter is in, and then return instead of crashing. This matters because the dump often runs inside a crash handler, where a corrupt stack is exactly what it sees.

DumpStackTraceFromContext already has coverage for a null context and for the context of a real signal, where the interrupted frames show up. Nothing yet pins down what happens when the saved registers lead into memory that cannot be read. That is the dangerous case. Unwinding from RSP or RBP dereferences those addresses, and a fault inside a fatal-signal handler would lose the whole report, including the one line that is always recoverable: the PC. The unwinder side probably has to probe or validate addresses before reading them. That code still needs a look to confirm it tolerates each of these inputs.

For the test I want controlled bad addresses rather than guesses. I map two pages with mmap, zero the first, and munmap the second. That gives a known-unmapped address, and a stack pointer 8 bytes below it sits on the last readable word. A read of the next word, or of a frame pointer stored there, crosses into the hole. The first page is zeroed so that whatever the unwinder reads there is at least deterministic.

I add two more cases. 0x414141414140 is labelled a non-canonical pointer but lies in the canonical lower half, and 0 stands for null. I fill the context with getcontext, then overwrite REG_RIP, REG_RSP and REG_RBP through gregs. This ties the test to x86-64 glibc, which matches what the existing signal tests probably assume. Setting RBP to the same bad value as RSP covers frame-pointer walking as well as table-driven unwinding.

The program counter points 4 bytes into CallerOfTheTrap, so symbolization should resolve it and the tables can find callers from either register. The assertion is only that the output contains a line starting "PC: @ " that names CallerOfTheTrap. I deliberately make no claim about the following frames, because with a broken stack they may be absent or partial. SCOPED_TRACE labels each case. New includes are needed for mman.h and ucontext.h. At the end I unmap the remaining first page.